While a base is being loaded, saved, optimised, restored or created, the window keeps taking input. A dropped file, a menu command, an edit or a close request can start more file work on top of work that is still running. The result can be two jobs writing the same base, a window that closes mid-save, or edits to a store that is being replaced. File work in the main window should run one job at a time. A close or a drop that arrives during other work should wait and then happen once that work has ended. Commands that cannot wait should be refused with a warning.

Today the window defends only against re-entering its own close. closeEvent sets closed_ before calling switcher_->CloseBase() and clears it again through a ScopeExit unless the base was really left. A file drop goes straight to switcher_->SelectTownEntry() and SwitchToSelectedTown() through FileDrops, which also gets a pointer to the session. Neither path knows whether a load, save or optimise is already running, and those jobs run through a WorkRunner. That is probably why the window can take new events while they are going on, and each event can begin new file work on the same base.

I want one gate in BaseSession that all file work passes. Every job holds a scoped FileWorkGate::Work while it runs, and new requests are asked of the gate first. For the window, the close and the drop are the requests that should not be lost. A close during other work is held, and closeEvent simply returns. A drop becomes a switcher_->RequestSwitch(WorkRequest::kDrop, path) call, so FileDrops no longer needs the session. When held work exists, the gate's OnHeld callback queues CarryOutHeldWork through the event loop rather than calling it directly. That way it runs only after the holding work has fully unwound. CarryOutHeldWork takes the held request and either calls close() again or replays the switch. It does nothing once ended_ or closed_ is set. The startup load in Start also holds a Work, scoped so the gate opens again before the searches run. I prefer this to a simple busy flag because a flag would just drop the close, and the user would have to close again.

Edge cases matter. closed_ is now set only after CloseBase succeeds, so a failed or throwing leave keeps the window open without a ScopeExit. Another concern is that a splash shown during held work could be the last window, which would upset Qt's quit-on-last-window. So after a real leave I call ports_.closed, which main uses to queue the program exit itself. The early return inside Start must still release the Work, and the scoped block handles that.

Elsewhere, OpenBase takes the gate. It begins Work around load, save, optimise and restore, and it refuses edits through StoreForEdit while other work holds the gate. BaseCommands asks before each command and warns when refused. Tests should pin down several behaviours: a close during a save is held and later carried out once; a drop during a load becomes a later switch; a failed leave keeps the window open and allows another close; and StoreForEdit returns null while work runs.